The draw database can be damaged or replaced without warning. Today a file that is cut short, has arrays of different lengths, has extra bytes at the end, or is not a database at all (a templates file or a saved document, say) loads quietly as partial or empty data. The next save then writes over it. Texts are also changed on a round trip: Shift_JIS bytes that do not convert back the same way come out different after a save.

Wanted: a save writes back exactly the bytes that were read. A file that is not plainly a database is refused when it is opened. Any file that did not read cleanly is never overwritten, and the user is told why.

At present the header describes a draw's texts as UTF-8 in memory and Shift_JIS in the file. So the conversion happens on load and again on save, probably inside the archive string calls that writeDrawDatabase uses. That round trip is lossy. A byte pair such as an NEC-selected IBM character converts back to a different code, and a lone lead byte cannot survive at all. readDrawDatabase returns only a bool and stops quietly. When a count is larger than the bytes could back, it is clamped to the larger of the bytes left and the draws already read, and no error is raised. loadDrawDatabaseFile explicitly does not report damage. saveDrawDatabaseFile is careful, using a temporary file and a rename, but it never asks what it is replacing. A foreign or cut file therefore loads as a small or empty store, and the first save destroys it.

To fix the encoding, I will keep the texts as the file's own bytes and convert only at the edges. I will add shownText and storedText, plus shownDraw and storedDraw for whole records. The writer switches to writeRawString. This is better than hunting for a lossless Shift_JIS mapping: whatever odd bytes a file holds come back out unchanged, and a draw that is not edited is never touched. The cost is that every place that shows or accepts text must now convert. The command-line display has to decode stored text, and it should escape control characters and the backslash so one draw stays on one line. Entry and download paths probably need a look so that they call storedText.

For damage, a bool is too coarse, so readDrawDatabaseChecked will return a condition. Clean covers an empty file too, since that is what gets created for a missing database. The other conditions are Cut, UnequalArrays, BytesLeftOver, and NotDatabase. NotDatabase applies when the draw numbers are not short digit strings. The count bound gets stricter in two ways. First, the draw-number count must fit in a quarter of an eighth of… no, more exactly, in the bytes left divided by eight, because seven more arrays of that length follow. Second, a later count may reach the bytes left or the number of draws, so a cut file still pads out to its draws. Any count past the bound means the file is cut; the reader no longer clamps it. This also stops a hostile leading count from driving a huge allocation. readDrawDatabase keeps its bool form for the callers that still use it.

The load result gains saveRefusal, so a damaged database still shows what could be read but is marked read-only. A file that is plainly not a database fails the load with its own message and leaves the store empty. A save must not trust the caller to have checked, because the store in memory may be unrelated to the file. So saveDrawDatabaseFile will re-examine the existing file through refusalToOverwrite. A missing, empty or clean file may be written; anything else is refused with the reason. A path that cannot be read at all, such as a folder, gets its own refusal text. On the command-line side, commands that save should load through a stricter helper that fails early on a refusal.

Tests should pin down four things. First, texts with ED 40 and a lone 81 survive a load, an append and a save byte for byte, while shownText still renders the character. Second, each damage case gives the exact refusal message, with the cut, unequal and trailing-byte cases still loading three draws. Third, the templates file, a document and a hostile count are refused on open. Fourth, after any of these a save leaves the file's bytes unchanged.